Every time a statement or cursor names a table that is already open, the session resolves that name against the folder again. The lookup is case-insensitive and touches the filesystem, even though the table is already held in memory. Repeated references to an open table should be answered without going back to the folder. This keeps name lookups cheap on hot paths such as existence checks, opening and layout queries.

Today `exists`, `open` and `layout` all begin by calling `tablePath(name)`. That call runs `resolveCaseInsensitive` over the directory. Only afterwards does `open` or `layout` consult `open_`, which is keyed by the resolved path and holds weak pointers. `exists` goes on to stat the file with `is_regular_file`. So every repeat reference pays for a folder scan, and in `exists` a stat as well, even when a `SharedTable` for that name is alive. I want a second map keyed by the caller's name string, with transparent comparison (`std::less<>`) so a `string_view` can look it up without allocating. Its values are weak pointers, so an entry counts only while the table is open. A small `openByName` helper locks the entry and returns null if the entry is missing or expired. `exists`, `open` and `layout` check it first and fall back to the path route when it returns null.

I considered caching name-to-path resolutions instead. That would still be stale once a file is renamed, and it would still need the `open_` lookup. Keying on the live table ties validity to the table's lifetime. Different spellings of the same table end up as separate name entries pointing at one shared table. That is fine because `open_` still deduplicates by path. When `open` finds the table through `open_` under a new spelling, it records that spelling too. Expired entries linger in the map but are harmless. Tests should check that repeated opens under different casing return the same table. They should also check that `exists` stays true while the table is open and that an expired entry falls back to the folder.